The master index test fixture builds and cleans up its own scratch directory: it calls mkdtemp on a pattern under the test temp dir and removes the folder in TearDown. It also carries a private whole-file reader. Other tests probably repeat the same scaffolding. I want this test to use the project's shared temporary-folder support so creation and cleanup behave the same everywhere, with less duplicated boilerplate.

MasterIndexTest's SetUp builds a pattern from testing::TempDir() plus "master_index_XXXXXX" and asserts that mkdtemp succeeds. It then assigns the result to folder, and TearDown calls fs::remove_all with an error_code. The file also defines ReadWhole over ifstream and stringstream. I plan to replace this with a TempFolder member built from the prefix "master_index" and to initialise folder from temp.Path(). SetUp then only checks temp.Made(), and TearDown goes away because cleanup belongs to the helper's lifetime.

Member order matters here. temp must be declared before folder so the default member initialiser reads a constructed object. Once the removed ReadWhole is gone, any call sites in the test bodies need a shared replacement, probably from the same support header. That still needs a look, and if nothing else uses stringstream, sstream can go. The ASSERT_TRUE on Made() should keep the current failure behaviour when the directory cannot be created. I also need to confirm the helper removes the folder when it is destroyed, because nothing else will. The existing test cases should pass unchanged, and that is enough to confirm the fixture still supplies a usable folder and a directory string with a trailing slash.